On the requests screen, the read-only detail fields for status, requested days and reason show their text greyed out, as disabled fields do, so the values are hard to read. They should stay non-editable but show the same dark text as an enabled field.

In CreateForm the detail fields are built with lEnabled set to false. txtMotivo is also made multiline. Qt draws a disabled editor with the palette's Disabled text role, which is pale grey. The fields are there to display the selected request, not to be typed into, so the grey text makes the data look unavailable. I want to keep them disabled so focus and editing stay off. Switching them to a read-only mode would change how they take focus and how they look, and I don't know if TEdit offers one.

So for txtEstatus, txtDiasSolicitados and txtMotivo I copy the Active Text colour into the Disabled Text slot of each widget's own palette, reached through Editor(). Only the text role changes; the disabled background stays as it is. The first two need a cast to TEdit*, which probably means they are a subclass. The palette is set per widget, so other screens keep their look. A check should confirm that these fields still reject input and that their text colour matches an enabled field.